Today the inbound-link list of a site comes back as flat text. The count is a bare int, and any failure simply reads as zero. Each page is a string of "url|anchor" lines, or a GBK "完成" marker when no pages follow. A failed request, an HTTP error, a refusal from the platform and an empty site all look the same. A "|" inside an anchor or URL corrupts the line. Only some JSON escapes are decoded.

What is wanted: each link arrives as its own record, fully decoded into the internal code page, and every fetch says why it failed.

Right now InboundReply converts the whole reply to GBK and the parsers pull values out of that text with TextBetween. InboundCountOfReply reads the quoted "count" and turns anything negative or unreadable into 0. Page items are flattened by LinkLineOfItem, which only unescapes "\/" and backslash-u sequences. The caller then has to split lines on "|" and "\r\n", and an anchor that contains either one breaks the row. Other escapes get through undecoded, and an escaped quote \" cuts the value short. A missing reply, an HTTP 4xx/5xx, or a "status" refusal simply turns into no links.

I want results that are structured instead. InboundCount carries ok, count and reason. InboundPage has three states: links, no such page, and failed. Each link is an InboundLink with a url and an anchor. The string marker from DoneMarker goes away, and "no such page" becomes a state of its own. That state is signalled when the reply's page number differs from the one asked for.

The reading functions now take the raw UTF-8 bytes as a string_view and read them with a proper JSON parser. That decodes every escape. Converting to GBK happens only on the finished text, and pure ASCII is left untouched. NULs have to become "?" so later C-string helpers don't cut the text short.

The reply is read by walking it in document order: first "count", first "page", first array. That way a reply with different nesting is still understood. The walk stops past a fixed depth so that a malicious reply cannot drive the recursion on and on. Numbers are clamped to 32 bits, whether they arrive as integers or as quoted strings.

The fetch needs the response headers so I can tell the cases apart: no reply, an error status, or an empty body. The table code and any callers that split lines now consume InboundLink instead.

Tests should cover:
- a quoted count;
- a non-zero status with its msg;
- a mismatched page number giving no such page;
- escaped quotes and the "|" character in anchors;
- non-ASCII text converted to GBK;
- a NUL being replaced;
- invalid JSON failing with a reason.